When I choose Print To File in the report catalogue, or Save as PDF from the report preview, I can pick the open database's table, its index, settings or list files, or the shared report definitions file. The report then overwrites it and destroys my data. Both paths should refuse any file the program itself uses, explain why, and leave that file untouched.

Right now `TMyReport::run` takes whatever name the save dialog returns, and only looks at it to decide whether a ".pdf" suffix means PDF output. The report then writes the whole file. The preview's Save as PDF builds its own file name and doesn't check it either. The export window already refuses the database's own files. With `DatabasePaths::owns` and `samePathOrFile` now available, and those also matching through links, I add a private `targetProblem` to the catalogue. It returns an error message when the name is owned by the open database or matches the report definitions file from `ReportFile::inDirectory(programDir)`. I call it right after the file dialog and show the message through the prompter before any run starts. For the preview I pass the same check in through `setTargetCheck`, so the preview doesn't need to know about sessions or paths. That setter and its use inside `TMyPreview` still need writing. The command-line report command needs the same refusal, and export should also guard the definitions file.

A test should click the File button with the table, the definitions file and a list file in turn, and expect the error each time. It should also try the table through the preview's Save as PDF. Afterwards all three files must still hold exactly their old bytes, and the table must remain open and able to take a new item.